The answer card draws its marked-row highlight twice: once for each marked line of code, and again in a small 9 × 9 key that tells the reader what the highlight means. Each widget paints the same faint ink wash and 2-pixel left bar in its own private code. If one copy is restyled and the other is not, the key stops matching the rows it explains. I want one shared look for line marks and one reusable key, so every use stays in step and other views can show the same mark.

Right now the overlay's paintEvent loops over marks_. For each set entry it fills a row of AnswerCard::rowHeight with Theme::ink() at 0.07 opacity, then paints a 2-pixel Theme::ink2() bar on its left. A local Swatch class in the anonymous namespace is fixed at 9 × 9 and repeats the same two fills over its rect. The duplication is the whole problem. Nothing ties the two together, and because Swatch lives inside this file, no other view can reuse it.

I'll add a free function, paintLineMark(painter, QRectF), next to frameInside in the kit's paint module. That module will need the theme header. The overlay loop then shrinks to one call per marked row. For the key I'll use a kit-level MarkSwatch widget and drop Swatch from here. I'd rather not just hoist Swatch into a shared header, because a swatch still painting its own fills would bring the drift right back. MarkSwatch should paint through paintLineMark over its rect and keep the 9 × 9 fixed size, so AnswerCard's swatch_ member only changes its constructed type. MarkSwatch's header and source still need to be written and added to the build. swatch_'s declared type in AnswerCard's header needs checking; if it is a plain QWidget pointer, it can stay.

The helper takes a QRectF. The overlay builds an integer-based rectangle, which converts exactly, so row placement shouldn't move. fillRect with QRectF on integral coordinates should paint the same pixels as before. For a test I'd render both the overlay row and MarkSwatch to images. The first two columns should be ink2 and the rest the 7%-opacity ink wash. Unmarked rows should stay untouched.